In very small windows such as 320x240, the save/load slots screen draws the selected slot's preview on top of the list. It covers the slots' dates and other row values, so they can't be read. The same can happen with the live game preview beside a menu. When there isn't room beside the list, the preview should be left out and the rows should stay fully readable. Larger windows should still show the preview.

Right now the slot preview always starts at 52% of the output width, and the live preview puts its area at a fixed offset. Neither looks at where the menu list actually ends. The list sits at the layout's x plus its width. A scroll bar may follow, drawn at a gap and width given in percent of the UI unit. In a small window the unit stays large relative to the screen, so the list reaches past the preview's left edge and the picture lands over the values. Shrinking the preview wouldn't help, because its left edge is the problem. So I'll skip it whenever its left edge (less a small margin, for the slot preview) falls left of the list's right edge, scroll bar included. That edge should come from one shared place. I'll pull the scroll bar's gap and width out of ui_footer into named constants and add a helper that returns the list's right edge. Then the footer, the slot preview and the live preview all use the same numbers. Other screens with a side panel may need the same check; that still needs a look.

For the test, most slot tests now need a window wide enough for the preview. I'll make the fixture's start default to 640x480, and a later --window argument can override it. The new test opens the load screen at 320x240 and checks that the width really is 320. It selects a filled slot and expects the row's date to be drawn, but not the preview's caption with the frame count. It also selects an empty slot and checks that no large centred text of the preview's size appears.